The embedded web view in the helper process has two problems on Linux. When WebKit's web process crashes, the view freezes on its last frame and stops responding to input, and the only way to recover is to reopen the editor. When the view first appears, the GTK theme's light grey flashes before the page paints, even though the page's background colour is already known. The helper should bring a crashed page back without user action, but must not loop forever on a page that keeps crashing. From the first moment it shows, the view should show the page's own background colour.

Right now startBrowser reads three bytes from the payload into a local GdkRGBA. It hands that colour to WebKit, probably as the view's own background, and after that the colour is gone. The view and the GtkPlug that hosts it still paint with whatever the GTK theme gives them. The X window behind the plug also has the server's default background. So before WebKit produces its first frame, the user sees the theme's grey and sometimes the raw window background. For crashes, the helper connects decide-policy and button-press-event on the view, but nothing watches whether the web process dies. A dead web process leaves the last frame on screen and the view ignores all input.

For crash recovery I will connect "web-process-terminated". The handler reloads the page, so I need to know which page to reload. The helper does not store that today, because the navigate message passes frame.payload straight to webkit_web_view_load_uri. I will add a lastURL string to the Helper struct and set it only when navigation actually happens, after the isAllowedNavigation check. That way a reload can only ever load something that was already allowed. To stop a page that crashes on load from keeping the helper busy forever, I will add a reloadsLeft counter starting at 3. The handler does nothing once the counter reaches zero or when no URL has been stored yet. The counter does not reset on a fresh navigation. I will leave it that way for now: the stated goal is a hard cap per helper, and a reset would need a clear rule for when a page counts as having recovered.

For the background there are three layers to cover. The first is the style of the view widget. The second is the style of the plug, which shows before and around the view. I will handle both with one helper function. It builds a CSS provider that sets background-color to the page colour and background-image to none, so a theme gradient cannot show through, and it adds the provider at application priority. The style context keeps its own reference to the provider, so I can release mine right away and free the printed strings. The third layer is the X window itself. The server paints that before GTK draws anything, so CSS cannot reach it. For this I will set gdk_window_set_background_rgba in a realize handler on the plug. That call is deprecated, so I will wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than silence warnings for the whole file.

The realize handler gets the colour through a user-data pointer, and realize runs after startBrowser returns. That means the colour cannot stay a local variable. I will make it a function-level static and assign to it on each call. startBrowser already returns early when helper.view exists, so it runs at most once and the static is never overwritten while in use. Storing the colour in the Helper struct would also work. The static keeps the change local to the one function that uses it.

I also need to check the order of the two realize handlers on the plug. The background handler should be connected before onPlugRealized, so the window colour is set before whatever onPlugRealized does. Connecting them in that order is enough, since GTK runs handlers in connection order.

To test this, I would kill the WebKit web process while a page is loaded and check that the page comes back. Then I would kill it again until three reloads have been used, and confirm a fourth crash leaves the view alone. I would also check that a crash before any navigation does nothing. For the colour, opening the editor with a dark page background should show no grey frame, which is easiest to see on a slow machine or with a slowed web process.